The path service can only be created and registered in the process-wide service provider. Because of that, tests have to unregister "path_service" from the global registry before and after they run, and state can leak between tests. Callers should be able to say which registry to use, and normal callers should keep today's default.

Right now CreatePathService takes no arguments and fetches GetServiceProvider() itself. If the registry already holds orvane::kPathServiceName it returns null. Otherwise it builds a PathServiceImpl, registers it and returns it. The CreateRegistersOnce test has to clear the global "path_service" entry around its checks. The config, common-util and timer services are getting the same treatment, so I'm following the pattern they use: a ServiceProvider* parameter that defaults to GetServiceProvider(). That keeps every existing caller source-compatible. I prefer it to a reset-for-testing hook because a hook still shares global state.

The header needs zvt/service_registry.h, probably so the declaration can name GetServiceProvider in its default argument. In the definition, the local lookup becomes the parameter. Since the registry is passed in, null is probably not a valid argument. The test should create a local zvt::ServiceRegistry and check three things: the first call registers the returned object, GetService on that registry returns that same object, and a second call returns null.